When the program reports damaged settings, the user wants to go straight to the matching backup and file in the backups dialog. Today the dialog opens on the current flavor's newest daily backup with the whole of WTF selected, so the user has to find the backup and the file by hand.

The dialog has no way to be opened at a given flavor, backup and file below WTF. `show_backups(keep)` already keeps a named backup chosen instead of the newest daily one, so choosing the backup is covered once the flavor is set. I set the flavor by matching `client_flavor` across `clients_` while a `QSignalBlocker` silences `flavor_box`, so its change handler does not refill the list with the wrong backup. Then I call `show_backups(backup)` myself. If no flavor matches, the current one stays.

The file cannot be chosen right away, because the changes tree is only filled in `show_changes` after a worker has read the backup. So I keep the path in a `wanted_path_` member. After `show_changes` selects the root, it walks the tree, selects and scrolls to the item whose `part_role` equals the path, and gives the tree focus. It then clears `wanted_path_` even if nothing matched, so a later backup switch does not jump there again. A test should check the chosen flavor, backup and current item. The caller behind the damaged-settings line probably still needs wiring.